The post-recovery check in the fault-injection run is flaky. After the session recovers, a single marker record is pushed. That check fails whenever the last injected fault left the link mid-frame, because the marker is swallowed into that broken frame. The test should still confirm that records flow again after recovery. It should also report how many markers were needed before one got through.

Right now, once `Recovered(sim)` holds, `Run` sends exactly one push command with the 999999.SH MD_TICK record. It then waits up to `kMarkerWait` for `handler.markers()` to become nonzero. The problem is the last fault. If it was a cut with nothing after it, garbage, or a wrong total length, the open link is left partway through a frame. The next bytes, which are my marker, complete that bogus frame and get discarded. Recovery only happens later, when the client drops the stream by itself (a length out of range, or the server's silence) and logs in again. After that nobody sends another marker, so the check fails even though the client behaves correctly.

I'm not going to try to detect or drain the half-frame state from the test side, because that would couple the test to framing details. Instead I'll resend the marker once a second from inside the `WaitUntil` predicate, tracking the time of the next send, until one arrives or `kMarkerWait` runs out. I'll count the sends and print the count so a run shows how much resending it took. The verdict message stays the same. The predicate checks `markers()` before sending, so no extra push goes out once a marker has arrived. Any markers that do arrive only increase the count, which the check allows.